When a leftover sits in a folder that carries an append-only or immutable mark, such as ~/Library/Caches after `chattr +a`, an ordinary user's uninstall probably cannot remove the leftover itself. It may still empty that leftover's contents and leave a hollow folder behind. That breaks the whole-or-nothing promise. The sheet should offer such a leftover unchecked and locked, and say that the mark is on the folder above it. Pressing Return should remove the bundle and the other leftovers but leave every entry of the locked one untouched. This needs proof through the running program, not only in unit tests.

The planner and the sheet each get their own coverage for leftovers that cannot go. The sheet test puts a `keptReason` on a residual and checks four things: the row is unchecked and not checkable, its tooltip carries the reason, it ends in " · 无法删除", and neither its own box, the group box, 全选 nor Return hands it back. A separate fixture judges marked folders and root-owned ACL folders as uid 65534. Nothing yet runs the real program as an ordinary user against a marked folder. So nothing confirms that the plan, the sheet, the log and the deletion agree end to end. I want a test in the whole-or-nothing end-to-end suite, next to `ACopyRunByTheUserIsEndedAndTheBundleGoes`, built from the same `Machine`, `Program`, `Keyboard`, `runAsNobody`, `startAndShow` and `uninstallTheFirstCell` helpers.

The fixture gives Acme a cache folder `com.fixture.acme` under Caches. It holds a.db, b.db, c.db and logs/today.log, which makes five entries counting the logs folder, and four file digests. The mark goes on Caches itself, not on the leftover. It is set only after `runAsNobody` has prepared the machine, probably because that step changes ownership under the library and would trip over an append-only folder. The harder case is a mark one level up, because the leftover's own contents are still writable. A careless deleter would empty them and only then fail on the folder. If `setAppendOnly` returns false, the file system keeps no such marks and the test skips rather than fails. Without root it skips too.

Cleanup is the main edge case. A mark left on Caches would leave the temporary tree undeletable. So if `startAndShow` hits a fatal failure, I clear the mark and return. After the uninstall, I take the digests and check that `logs` is a directory before clearing the mark. Only then do I assert on whether the delete completed, so a failed wait still unmarks the folder.

The test pins the log lines. The plan is ready with "2 leftovers, 1 permission issues". Completion reads "residuals 1 deleted / 0 failed", which means the locked leftover is neither attempted nor counted as failed. The lock line names the leftover, then "com.fixture.acme 所在的文件夹" with the Caches path, then "带有不可更改标记（immutable 或 append-only）". That phrase matches the reason used in the sheet test, so the reason is named on the folder above the leftover.

The remaining checks are about files. The digests after the run equal the digests before, and the logs folder survives. The Preferences plist and the Acme bundle are gone, and Zeta's Info.plist is still there. At the end the program is terminated and must finish within ten seconds. The code paths that make this pass, namely the locked reason in the plan, the log line and skipping kept items in execution, probably come with the planner and sheet work. They still need a look to confirm that the log wording matches exactly.